Hosts that scale their windows ask a plugin whether its editor can handle their scale factor ("supportsViewDpiScaling"). Today our plugin does not say yes, so such hosts stretch the editor's pixels themselves instead of sending their factor, and the face looks blurry. The plugin should answer yes whenever it has a native editor. The info command of the host CLI should list that answer with the other can-do texts.

The host CLI test InfoShowsOurPluginAsAHostSeesIt checks the "Can do" block of the info command against a fixed table: plugAsChannelInsert, bypass, 2in2out and the others, each with its expected answer. That block prints only the texts in CVstCanDoTexts, so "supportsViewDpiScaling" is never asked. In the module layer, that text also has no answer, because it is not a member of the can-do set.

I am going to have the module answer it through an editor-scalable setting. Putting the text into the can-do set would tie it to the set, but whether we can scale depends on whether a native editor is available, which is why the plugin sets the flag from NativeEditorAvailable(). The info command adds the text to the end of its list. The CLI test then expects "1" when a native editor exists and "0" when it does not. I should check that the padded line format still fits this longer name.